The class set-up pages only show part of the setup. The homeroom page has just the checklist and the class info. The specialist page has only the maximum periods setting. Teachers have no place on these pages to set semester dates and vacations, to add their own subjects, or to manage school events and holidays. Both pages should offer these settings, so that a year can be fully configured in one place.

Right now buildHomeroomSetupPage adds ClassSetupChecklist, with kGapBelowHeader, and then ClassInfoSection. buildSpecialistSetupPage adds only SpecialistMaxPeriodsSection, and that is the section carrying the header gap. The semester, custom-subject and school-event widgets are meant to live on these pages, so I am wiring them in. On the homeroom page the semester settings go right after the checklist, then class info, then custom subjects, then events. On the specialist page the semester settings become the first section, so kGapBelowHeader moves to them, and max periods follows custom subjects. CustomSubjectSection takes a bool. I pass false for homeroom and true for specialist, which probably selects specialist behaviour; I still need to check what it actually toggles.

Both pages build their own instances, so nothing is shared between them. The navigation benchmark should now wait until the semester section's save button is enabled and the events header summary shows the stored count, since those summaries are part of the first frame that shows stored values. The screenshot stores need semester dates, events and a holiday so these sections have content. A page test should check that each page contains these sections in this order.